The report command can leave a half-written or clobbered file behind. It will happily overwrite the project database or any non-PDF file with its output. It also prints a report with stale figures even after a preparation step failed to write its tables. The output should appear whole or not at all. Unsuitable targets should be refused before anything touches the project. A failed preparation should stop the report with exit code 1.

Right now printReport prints any notices from prepareReport, then always goes on to runReport, and only afterwards hands the absolute output path to writePdf. Two problems follow. A bad target is found only at the end, after the preparation has already written to the project. A preparation error is shown to the user but still produces a PDF built from old tables. The fix is to compute the absolute target once and ask reports::pdfTargetProblem about it before prepareReport runs, returning kRefused if it objects. After the notices are printed, reports::stopsReport decides whether to stop. Notices need a stopsReport flag for this: warnings ("Advertencia") mean the project simply lacks data and do not stop the report, while errors do.

The whole-or-nothing write belongs in writePdf, which will go through QSaveFile. The command only reuses the same target. Tests should check several things. An earlier PDF survives a mid-write disk-full failure with no temp file left, and the message says "no queda espacio en el disco". The project .mdb, a text file, a directory and /dev/full are all refused, and the .mdb and the text file are left unchanged. A read-only folder gives exit 1. A failed store write stops the report.